The C test host declares the plugin's required entry points from the shared function list, but it hand-writes its optional export, the prop-source frame allocator. Each new optional function then needs another manual declaration, and the host's exports can drift from what the plugin looks up. The host should export the full optional set from the same shared source. The "older host" build should still leave all of them out, so the fallback path keeps getting tested.

Right now the required host functions in the shared list are declared by expanding QUORVANT_AVS_C_FUNCTIONS through QUORVANT_DECLARE_HOST_FUNCTION, while a few others, such as avs_release_value and avs_bit_blt, are hand-written. That macro adds QUORVANT_C_TEST_HOST_EXPORT and the avs_ prefix. The one optional function, avs_new_video_frame_p_a, sits further down in its own hand-written block behind #ifndef QUORVANT_C_TEST_HOST_OLDER. Its signature is repeated by hand. I want to expand QUORVANT_AVS_C_OPTIONAL_FUNCTIONS through the same declaring macro, under the same guard, before the #undef. Then the host's optional exports come from the list the plugin side probably also uses. Writing each new optional function out by hand would just repeat the drift problem.

The list entry for the prop-source allocator has to produce the same signature as the old declaration: env, vi, prop_src and align, returning AVS_VideoFrame*. The definitions later in the file probably need the same guard, so the older build exports none of them and can't hit a declaration mismatch. I still need to check that every optional function in the list has a host definition. If one doesn't, the non-older build fails to link. Tests should cover both builds. The normal build should resolve each optional symbol. The QUORVANT_C_TEST_HOST_OLDER build should lack them, and the plugin should fall back cleanly.